The lock-server unit tests include a long randomized test. It runs 3000 rounds of random, mutated and truncated requests over eight connections with a fixed seed. This overlaps with the separate fuzzing of the lock protocol and makes the unit file harder to read. The unit tests should be small, deterministic cases, each stating one rule of the server. Random stream coverage belongs to the fuzzer, where it can explore more than one seeded path. Coverage of the rules that matter, a bounded input buffer and an empty table after disconnect, must not be lost.

The test in question, LockServerFuzz.RandomStreamsNeverBreakTheTable, seeds an mt19937 and builds a LockServer with Options{128, 1000}. On each round it feeds one connection one of four kinds of chunk: random bytes, a good request, a good request with one byte changed, inserted or erased, or a prefix of a good request. After each round it checks that Pending stays at or below 128, and about one round in 50 it disconnects the connection. At the end it disconnects all eight connections, expects LockCount to be zero, and confirms that a new connection can take a write lock and a lock under kCile. With a fixed seed it only ever walks one path. Its real content is two invariants, not the random inputs.

I am removing it rather than shrinking the round count. A smaller seeded loop would still be opaque, and the fuzz harness built on fuzz_station.h already drives byte streams in pieces through the socket server. That harness's header comment claims that once every lock is released the connection holds none. I still need to confirm it also asserts an empty table after all connections drop, because that assertion is the part I care most about keeping. The buffer bound is already stated directly by OversizedRequestIsRefusedAndTheBufferStaysBounded. I should also check that some deterministic test pins down that Disconnect releases a connection's locks and that the lock becomes available to another connection. If none does, I should add one in place of the loop.

With the test gone, nothing in this file probably needs <random> any more. I will drop that include after searching the file for other uses, and keep <algorithm>, which other tests may still use. The file should still build and the remaining lock-server tests should pass unchanged.